The pair quiz keeps an extra constructor that takes a mineral catalogue, and stores a reference to it, though the catalogue is one fixed shared instance. The quiz should simply use that shared catalogue, so its public interface gets smaller and easier to maintain.

Today `PairQuiz(QuizView&)` hands off to a second constructor that takes a `MineralCatalogue` and stores it in `m_catalogue`. The only place the reference is read is `EvaluatePair`. When the chosen mineral and hardness match, it appends `m_catalogue.description(matched)` after `CorrectMessage` and `LineBreak`. The catalogue is reached through `MineralCatalogue::instance()`, so the injection point is probably extra surface with no real second catalogue behind it.

I could keep the member and drop only the second constructor, but then a field would hold nothing except the singleton. Calling `MineralCatalogue::instance().description(matched)` at the one use site is plainer. This also lets the header lose its forward declaration of `MineralCatalogue` and the `m_catalogue` member. The source file then needs the catalogue's own header, which it probably includes already. Every caller of the two-argument constructor has to be found and moved to the one-argument form, tests in particular.

A test should pin the message after a matched pair. It should read `CorrectMessage`, `LineBreak`, the catalogue description for that index, then `LineBreak`. The same pair should also be deselected and have its mineral disabled.